When input runs out, the "Press Enter to continue..." pause currently lets the end-of-input error escape. The commit-history view then exits abnormally instead of returning a failed result. The pause only waits, so reaching end of input should end it just as Enter does, and the view should report its failure and return normally.

Today pause() calls platform::input on "Press Enter to continue..." and nothing catches EndOfInput. When view_commit_history hits end of input at "Enter command (n/p/q):", it prints "Error loading commit history: EOF when reading a line". Its pause then reads again, and that exception propagates to the caller. The history test expects exactly that throw. Push has the same behaviour at its question, and the CLI case for "git history" relies on the pause's line being ended as the message goes out. I'll catch EndOfInput inside pause() itself rather than in each workflow, because every workflow ends through pause or pause_then.

One edge case is that a terminal console has already ended the prompt line, while piped input leaves it open. So I print a newline only when stdin is not a tty. The history test should then expect Outcome::failed, with the error and pause text still present in the output. Because of that extra newline, it should search for the text rather than check the ending. The push test needs the same update, and the CLI case that used "history" should be swapped for another prompt.